Today, deciding whether a path is the program that is running, or copying an already held file, relies on path text or on paths reopened by name. That breaks when the image is renamed away and another file is planted at its old path. Callers need identity-based comparison, copies read from a held handle, and stream creation that refuses to reuse an existing file.

The Win32 file layer has a private SameFile helper that compares two handles by volume serial and file index. It also has ModulePath, built on GetModuleFileNameW, which gives the path recorded at start. OpenMappedImage already reaches the image through GetMappedFileNameW, so it follows a rename, but it only opens for attributes. CopyRunningExecutable was documented as checking the file at the image's path against the running image and failing with kFailed. I want callers to get a comparable FileIdentity for any path, and for the running image via the mapping, instead of reopening by name. So Win32Files needs Identity, RunningImageIdentity, CopyHeld and CreateNewStream, matching the new interface methods.

OpenMappedImage should take access and share flags so one helper serves both reading and identity. CreateNewStream must use CREATE_NEW and give kAlreadyExists rather than truncating a file someone else planted. SimFiles needs the same four methods, with SwapRunningImage now planting real content, and tests should pin down that the image's identity survives a rename and differs from a file planted at the old path.